The command-line tool prints every report to stderr in Japanese only, so anyone who can't read Japanese gets no use from its warnings and errors. The GUI is gaining an English option, and the CLI should offer the same choice. Japanese stays the default. Every command should accept `--lang en` to show reports in English, and `SOLVANE_LANG=en` in the environment should do the same. `--lang ja` should force Japanese whatever the environment says. An unknown language value should be treated as a usage error, and the help text should describe all of this.

Today `main` reads the command from `argv[1]` and hands everything after it to the command. `CliSink::Show` formats each report with `FormatReport` using the text it receives, which is the Japanese message. The sink has no notion of language. Nothing on the command line or in the environment can change what reaches stderr, so an English reader sees only codes.

The core already has a way to turn a module, a code and its Japanese text into the chosen language: `LocalizedMessage`, together with `ParseLanguage` and the `Language` enum, all in the message-language support header. The GUI side reaches the same choice through its settings, and the core never reads them. So the CLI only needs to pick a `Language` and give it to its sink. I'll add a `language` member to `CliSink` that defaults to `kJapanese`, and pass the text through `LocalizedMessage` before `FormatReport`. The counters for cannot-open and output-failed match on module and code, not on text, so translation does not affect them.

I could parse `--lang` separately inside each command. That would repeat the same work in `Info` and every other handler, and it would fix the flag's position. Instead I'll pull the flag out of the whole argument vector before choosing the command. That lets `--lang en info x.mid` and `info x.mid --lang en` both work. The remaining vector is then split into the command and its args as before. Because the options come out first, the "no command given" check now runs on the vector that is left, so `solvane-cli --lang en` on its own still reports a missing command.

Order of precedence matters. The environment is read first and the flag second, so the flag wins; this is how `--lang ja` overrides `SOLVANE_LANG=en`. If the environment holds a value `ParseLanguage` doesn't accept, I leave it silently ignored. Something like a locale string is not ours to reject, and Japanese remains. A bad value on the command line is different, because the user typed it, so it goes to `Usage`. I'll accept both `--lang X` and `--lang=X`. A bare `--lang` at the end needs its own message, because there is no value to parse. If the flag appears more than once, each is parsed in turn and the last one wins. One subtlety: the usage error for a bad flag happens before any report is printed, and its message is a fixed English string whatever language was settled up to that point.

The help text has to say that reports are in Japanese by default and describe `--lang en`, `--lang ja` and `SOLVANE_LANG`. I'll also keep the exit-status list under its own heading.

Tests should check the following. Reports from a failing load come out in English with `--lang en` and with `SOLVANE_LANG=en`. `--lang ja` beats the environment. The flag works both before and after the command. `--lang` with no value, or with `fr`, exits with status 64. A junk `SOLVANE_LANG` leaves the output in Japanese. Finally, the exit statuses for cannot-open and output failure do not change when English is chosen.